In Trackmaker's flight animation, the particle moves far slower than the menu's speed factors intend. The time spent handling queued window messages between steps is not counted. Each step's simulation time should match the real time that elapsed since the previous step ended, so the particle keeps its intended pace.

Today the loop in Inject reads the performance counter into start just before Step() and again into lastCounter just after it. SetTimeStep therefore only sees the ticks Step() itself took. PumpFlightMessages runs after that and is not counted, and handling those messages probably costs much more than drawing a step. So simulation time falls well behind real time, and the particle crawls instead of covering 12.5 × speed pixels per second. My fix is to measure from the end of one step to the end of the next. I seed lastCounter once before the loop and take start from it, so pump time lands in the following step's dt. Each step then makes one counter read instead of two. I'll also explain the reason in a comment at the loop.

The tests depend on how many reads a flight makes. FlightClock::AtStep has to map step n to read n+1. The arrival test posts at read 21 rather than 40 and counts steps as reads without halving. The slider test should compare t rather than x, since t pins dt directly. It should show the first step taking the leftover 0.01, later steps taking 0.0125, and step 21 halved after the message.